A filter condition typed by the user (or pasted, or read from a saved setting) can crash the program. Thousands of nested brackets, a long run of "not", or a very long chain of conditions joined by and/or exhausts the stack. Such input should instead be refused with an ordinary "invalid filter condition" message that names the nesting limit. The error messages for bad conditions also repeat the whole condition text, the unknown field name and the bad literal verbatim, so a huge input produces an unreadable message. They should show a shortened excerpt instead.

The parser is a recursive descent. parseOr leads through And to parseNot, and parseNot either consumes "not" and calls itself, or goes on to a primary, where a bracket probably starts a fresh parseOr. Every bracket level costs several stack frames during parsing, and every "not" one. The resulting Node tree is then evaluated recursively, and it is freed recursively through the unique_ptr members left and right. Nothing bounds any of this. A text of many thousands of opening brackets overflows the stack before the parser reaches the closing ones.

Counting recursion depth in the parser is not enough. A flat chain such as "a=1 or a=1 or …" is probably parsed in a loop, so the parser's own depth stays shallow. Yet every link passes through combine and produces a left-deep tree whose height equals the chain length. Evaluating or destroying that tree recurses just as deeply. I therefore need two guards against the same limit, kMaxDepth = 500.

The first guard is a height stored in each Node: 1 for leaves, and 1 plus the larger child height in combine, which fails once it exceeds the limit. This catches long and/or chains and long "not" runs, whatever shape the parse took. The check happens before the children are moved into the new node. If it throws, left and right are destroyed as by-value parameters, and each has a height no greater than 500, so their destruction is bounded.

The second guard is a small RAII counter placed at the top of parseNot. Every bracket and every "not" pass through that function, so it stops the descent itself before the stack runs out. Its destructor also restores the count when an exception unwinds. Both guards report through one tooDeep helper. It calls lexer_.fail with "вложенность условий больше 500 уровней", so the user gets the usual "Неверное условие отбора" UserError. Because Descent holds a const reference to the parser, the counter member nesting_ has to be mutable.

Separately, fail quotes the entire condition text, and the messages for an unknown field and for a literal that is not a date or number quote their input unabridged. A condition made of thousands of brackets would otherwise produce a message of the same size. I route all of them through ru::quoteForMessage, which keeps short text as it is and cuts long text with a note of its full length. Other parts of the code now use the same helper for their messages.

Tests should cover several cases. A few thousand nested brackets, a few thousand "not", and a few thousand or-joined comparisons must each raise UserError mentioning the nesting limit rather than crash. Conditions just under the limit must still parse and evaluate. A very long unknown field name or bad literal must produce a message shorter than the input that includes the truncation note.